Repository writes currently accept infinite or not-a-number values. SQLite keeps infinity and turns NaN into null, and neither can be carried in the sync's JSON, so one such row makes every later push fail. Such writes should be refused with a ValueError before anything is stored.

Today the repository helpers in this header hand numbers straight to SQLite. An infinity is stored as it is, and NaN becomes null. When the sync later builds its JSON push, that row cannot be encoded, and every push after that fails too. The place to stop this is the write, before its first statement runs, so that nothing partial lands. I am declaring a shared check next to query so that every repository can use the same rule instead of repeating isfinite tests. It comes in two overloads. One takes an initializer_list of doubles, for writes that hold plain numbers. The other takes a Value of any kind, for writes that hold generic parameters, since only a real number can be non-finite.

Both raise ValueError with the caller's message, so each write can name the bad field. The definitions, and the calls in each write path that takes numbers, still have to be added. Those write paths need a look, especially the ones that go through write_unit or commit_or_roll_back. Tests should show that positive infinity, negative infinity and NaN are each rejected and leave the table unchanged. They should also show that finite numbers, including zero, pass, and that text, null and integer Values pass the Value overload.